The fuzz harness for the tool server's line handling uses the first input byte only to choose whether the agent is down or up. Half of every input's mutations are therefore spent on a selector bit, a line found with the agent down is never checked with it up, and a corpus of bare lines cannot be fed in directly. I want every input checked in both agent states, with the input being just the line, optionally followed by 0xFF and the agent's answer body. A plain line should be a valid input on its own.

Today LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it reads bit 0 of data[0] as the agent-up flag, treats the rest as the line plus an optional 0xFF-separated agent body, and runs a single check. The result is that a line exercises only one of the two modes. The fuzzer can flip the bit, but only as a separate mutation. Seed files that contain a plain JSON-RPC line also lose their first character to the selector, which mangles them.

I will move the body of the check into a helper, one_run, in an anonymous namespace, taking the string_view and the up flag. Its early returns become plain returns. The entry point then wraps the whole input as a string_view and calls one_run with false and then with true. I considered keeping the selector byte and only relaxing how it is read, but that still checks one mode per input. Running both modes every time costs a second pass, but it makes every corpus entry cover both, and the format becomes just the line. The empty-size guard can go. An empty view gives an empty line with no cut, so agent_body falls back to the default result object. Whether an empty line counts as a request is decided by the existing logic, and presumably it does not, so nothing should be written.

Two runs over the same process need a look. Whatever one_run sets up per run must not leak into the next: the control file for the agent, the loopback agent, and the captured written output. The part of the body I have not read yet presumably creates these inside the function. I need to confirm that the down run really has no control file left behind by an earlier up run, because otherwise the down run would quietly test the up case. Each run's where string should probably also say which mode it is in, so a failure can be traced to a mode.

The header comment has to describe the new input format and that both modes are checked. Existing corpus files that carry a leading selector byte now have that byte read as part of the line. That is harmless but lowers their value, so they may need regenerating. The checks themselves stay unchanged. A line that is not a request gets nothing back. A request gets exactly one line, which is the agent's answer when the agent is up and that answer is a JSON object. Otherwise it is a local jsonrpc 2.0 object with the same id and exactly one of result or error.